Two promises of the desktop app are not covered from end to end. If the program dies after an edit, for example by ending without its window being closed, the next start should offer to restore the unsaved record. After a yes, the record should come back exactly as edited, still marked unsaved, and saving it should write those bytes and leave no recovery copy behind. Separately, when another program rewrites the open file, the app should notice within a few seconds, ask whether to reload, and show the new record on a yes.

The recovery journal and the save encoding are already tested at the document level. Those tests drive CVantaroCEDoc and a Session directly and simulate a killed program. The desktop tests, such as ControlSSavesInPlaceAndClearsTheMark, start the real app, tap the board and press keys, but none of them kill it mid-edit or change its file behind its back. I want both behaviours checked through the app itself, so that wiring mistakes show up: copies written in the wrong place, the restore question missing, or a file watcher that fires too late.

For the recovery case I open game.sgf, tap at 4,4 and remember the edited SGF. The copy is written in the background, so I poll the journal folder for .sgf files for up to two seconds rather than flushing anything by hand. That folder is state/vantaro/recovery under the test directory, which the fixture probably points the app's state location at. Resetting app_ ends the program without closing its window. The next Start gets a Yes queued in startAnswers_. I then check four things: exactly one dialog, whose question starts with "Restore the unsaved changes to game.sgf from "; the title "game *"; the restored SGF; and that Ctrl+S writes those bytes to the original path. The journal's last removal can happen as the app is torn down, so I count copies only after the final reset, and expect none.

For the external change I overwrite the file with kOtherGame and set dialogs_->yes before waiting, up to three seconds, for a dialog. The only question allowed is "game.sgf has changed on disk. Reload it?". After the reload the editor width should be 13, taken from kOtherGame, and the title "game" without a modified mark.